The shared-game option structs take their defaults from a central per-widget metrics header, as do the badge, search bar and push-button code. Each widget's sizes should instead live with the widget that uses them, with only general design tokens shared. Then the central table can stop growing and cross-file coupling drops.

This header defaults TappableTextOptions::fontsize to st::tappableText.textPx and RadioButtonOptions::height to st::radioSegment.height. Both come from theme_metrics.h, which seems to hold one style struct per widget. The sibling source files are moving their styles, such as wrapped text, caption tag, radio segment, badge, search bar and the button styles, into local structs built on tok:: values from theme_tokens.h. Once that happens, the header no longer needs theme_metrics.h. So I include theme_tokens.h, use tok::textLarge for the tappable font size, and write the segment height as a literal 24 with a comment that it applies to every segment. The radio segment's border, radius and padding stay private to the source file, and its comment points back to RadioButtonOptions::height as the height.

I could keep a public radio-segment style in the header, but that would bring back exactly the shared per-widget table I am trying to get rid of. The risk is drift: tok::textLarge and 24 must equal the old st:: values, or tappable text and segments will change size without anyone noticing. A test should check the default fontsize and height of default-constructed options. Any other users of theme_metrics.h still need a look before that header can go.